Several source and test files have drifted from the project's formatting style. Some lines run well past the usual width, and trailing comments are not placed consistently: some sit one space after the code, others two. In the IFD host tests, long `EXPECT_EQ` calls and table rows are hard to read and review. They also churn whenever anyone runs the formatter on a nearby change.

I want these files brought in line with the formatter's output so that later changes show only real edits. No behaviour or test expectation should change.

The test file mixes two styles today. Most of it already follows the formatter's layout, but a handful of statements were written as single long lines. These include the `ControlCase` table rows for the transmit cases, the `EXPECT_EQ` calls that compare `ifd::Control` results against `Ifd::kErrorNotSupported` or `Ifd::kCommunicationError`, the ATR comparison against `fake_reader::kAtr`, the `log_capture::Contains` check for the T=0 transmit line, the announcement search using `SLOTRW_VERSION`, and the `std::count_if` over log lines looking for "lost power behind pcscd". The trailing comments on `allowed` and `handedOut` in `ControlCase` are also not lined up with the one on `pcscdOnly`. Anyone who formats the file before touching it gets unrelated hunks.

The cause is simply that these lines do not match the formatter's output. The fix is to run the project's configured formatter over the file, rather than wrapping by hand. Hand wrapping would almost certainly differ from the tool's choices and leave the same churn for the next person. The related files need the same pass so that the whole set settles at once. That covers the Windows-style smart card header with the `IOCTL_SMARTCARD_*` defines and the struct field comments, the IFD implementation with `Hex`, `ResyncTracking`, `FirmwareVersion`, `Transmit`, `GetAttribute` and `WaitForCardEvent`, and the ATR parsing test table. There, trailing comments move to two spaces before the `//`, and long calls break after an argument or before the right-hand side of an assignment.

Some points need care even in a formatting pass. String literals must stay whole. The expected log text "reader 0: transmit T=0 00 A4 00 00 02 3F 00 -> 90 00 -> STATUS_SUCCESS (IFD_SUCCESS)" still has to match exactly, so the formatter should break before the literal, not inside it. The same goes for the concatenation with `SLOTRW_VERSION`, where the macro must stay next to the adjacent literals. In the announcement loop the `continue` moves onto its own line under the `if`. That is fine because the body is still one statement and there are no braces to add.

The aggregate initialisers in the `ControlCase` table also need a look. Wrapping a row must not shift which value lands in `allowed`, `handedOut` or `pcscdOnly`. The formatter only moves whitespace, so the trailing `true` on the pcscd-only rows stays in place and short rows still default `pcscdOnly` to false. In the ATR table, the "tck_wrong" lambda is expanded over several lines. It still flips the low bit of the last byte and is invoked immediately.

Nothing else should need to change. The `IOCTL_SMARTCARD_*` values and their hex comments keep the same numbers and only gain a space of alignment. The `SCARD_IO_REQUEST`, `SCARD_READER_CAPABILITIES`, `PTS_DATA` and `SCARD_CARD_CAPABILITIES` layouts keep their fields in the same order. The refusal message in `Transmit` keeps the same text and only rewraps, and `Hex` collapses to one line with the same body. I should double-check that the formatter configuration the project uses is the one I run, probably a checked-in style file, so the result is reproducible.

For testing, no new cases are needed because behaviour is meant to be identical. The existing `IfdControlCheck` and `IfdHostTest` suites, and the ATR case tests, should still pass unchanged. That confirms no expectation moved and no literal was split. The real guard is that running the formatter again over these files produces no further changes. A format check in the build would pin that down going forward.